Status panels keep showing stale text. When a preview build from a scan or compiled scan fails, panel 1 still shows the step it stopped at, as if that step were still under way. After a successful scan-session initialize, panel 2 still shows an earlier refusal such as "Initialization Failed" or "Scan Session Not Initialized". Settled messages should clear. Anything shown since should stay.

Today the two preview builders pass the road's BoxStatus straight to ShowBox. A failure shows its box, but nothing resets panel 1, which still names the interrupted step. I'll route both through one private helper on ScannerCore, PreviewRoadEnded. On a failed status it blanks panel 1 with " ", and in every case it returns ShowBox's result as before. That keeps the two call sites identical and puts the rule in one place. The header needs BoxStatus.h for this.

For panel 2, a plain ShowStatus(2, " ") after a good Initialize would also erase warnings that are unrelated or newer. So I'm adding WithdrawStatus(panel, text) to the host interface, which clears a panel only when it still holds exactly that text. ScannerCore, the null screen stub (a no-op), the Qt session, the window-set services and the main form all forward or implement it. The form compares PanelText and blanks the panel on a match. Tests should pin three things: a failed preview blanks panel 1 and a successful one leaves it alone; Initialize withdraws each of the three refusal texts; and a different panel-2 text survives.